An effect with several shaders is compiled one shader at a time, each in its own isolated compiler program. On a multi-core machine that is slow, because the shaders of one effect could compile side by side. We want an effect's shaders compiled together and in parallel where possible. A crash or hang on one shader must still fail only that shader, and the others must still succeed.

Today CompileIsolated takes one ShaderRequest and one ShaderResult, and CompileCached calls it once per cache miss. The effect loader therefore pays a full program round trip for every uncached shader, in sequence. I am giving CompileCached a vector form. It resolves memory and disk cache hits first, then hands every miss to a batch CompileIsolated that takes (request, result) pairs and runs up to two programs at once. The loader gathers each distinct Compile shader of every pass whose entry the effect declares into one batch before the passes take their results. I keep the single-request overloads as thin wrappers so existing callers and tests still work. Only successes go into the caches, as before.

The risk is that batching lets one job's failure leak into its neighbours. A crash could poison the whole batch, or a result could land in the wrong slot. The existing test already checks that a crash costs one compile and that a fresh program takes the next request. I extend it: a batch of the crashing noise() request plus the good request twice must report the crash internal error only in slot 0. Slots 1 and 2 must be ok, and slot 2's glsl must match what a lone compile of the good shader produced.